The breadth-first search that builds the raw equivalence classes runs on one thread. For each queued circuit it evaluates only that circuit's extensions before filing them, so at best the work per step is as wide as the instruction set. Larger searches are slow as a result. The search should use several cores, and its output must not depend on the thread count: the same classes and members in the same order, the same counters, and the same progress lines as a one-thread run. Memory should also stay bounded, with no full states held for many pending extensions.

Right now `run_search` pops one circuit from the front of the queue, expands it into `instr_vec`, and calls `evaluate` for each of the `instrs.size()` candidate extensions into a fixed-size `batch`. It then prefetches the keys in the map and files each extension's permutation pairs through `file_entry`. Surviving cells are pushed to the back of the queue. The front and back surfaces are worked out while filing, once per extension. The comment calls the evaluation step one that "can run concurrently", but nothing actually runs it that way. Even if it did, the unit of parallel work would be one circuit's extensions, which for a small gate set is only a handful of calls.

The way out is that the queue is FIFO and filing only ever appends to the back. The next `nb` circuits to be explored are already sitting at the front and will not change. I can therefore evaluate all extensions of a prefix of the queue at once with `tbb::parallel_for` over a `blocked_range`, writing each result into its own slot `k * m + i` of `batch`. No locks are needed, and the map is never touched from workers. Filing then goes back to the single-threaded loop, popping those `nb` circuits in order and walking instructions and permutation pairs exactly as before. Progress printing, prefetching and the three counters stay in that serial loop, so they come out identical. I'd rather do this than parallelise filing or use a concurrent map, because those would make class membership order depend on scheduling.

The surface computation is pure on the extended circuit, so it moves into the worker as well. `Extension` gains `front` and `back`, and `file_entry` reads them from the slot. Each worker keeps its own `local` instruction vector, because the shared `instr_vec` can't be reused across threads. This requires `evaluate` to be callable concurrently. I need to check that both search variants' lambdas, and whatever `Evaluator` state they touch, don't mutate shared scratch buffers. The comment should say so explicitly.

Batch size is capped so memory stays bounded. A slot holds a key, permutation pairs and two surface lists, never a state. I cap total evaluations per batch at a constant of 4096 and divide by `m` to get the number of circuits, clamping to at least 1 so a huge instruction set still makes progress. I also guard the `m == 0` division. `nb` is the minimum of that and the queue size, so the last partial batches are handled. Circuits pushed during filing simply wait for the next round, which matches what one thread would have done.

One subtlety is that workers read `queue[k]` by index while no one mutates the deque. That holds because pushes happen only after `parallel_for` returns. `batch.resize` reuses slots, and `evaluate` must fully overwrite `perms`, since stale pairs from an earlier batch would be filed otherwise. I should confirm it clears rather than appends.

The test should run both variants with TBB limited to 1 and to 4 threads via `global_control`. It should capture stdout and compare the progress text, the counters, the key order, the member text per class with front and back permutations, and the simplified result. At least one case needs to explore more than twice the batch circuit limit, so several batches and several progress lines are actually exercised, and the test should assert that.